Exporting a large report to CSV currently keeps every table row, along with all the laid-out page items, in memory until the whole report is prepared. Only then is the file written. Big data sets can exhaust memory this way. The CSV should instead be written as the data is read, and the output must not change.

Today the engine pushes every row into PreparedTable::rows and every cell and line into the page items. exportCsv then walks report.tables afterwards and uses cellText(t, r, c) to format each cell. Memory therefore grows with the size of the data even though CSV needs none of the layout. My plan is a small sink interface declared next to PreparedReport. The engine calls beginTable once a table's captions and cells are known, and calls row for each row's values. When a sink is set, no rows or page items are stored. Formatting has to work without a stored row, so cellText gets a static overload that takes a TextCell and a QVariant.

The CSV writer should share the header and line helpers with exportCsv so the two produce the same bytes, including the blank CRLF line before every table after the first. It writes through QSaveFile, so a failed run leaves the existing file untouched. If the sink returns false, preparation has to stop and report errorText(). Tests should check that the streamed file is byte-identical to exportCsv for reports with several tables, and that a write error leaves the target unchanged.